A property map keeps its front text (a received message's id) and all entries in one byte buffer, but that buffer is a plain string. Almost any real map therefore allocates, even when it holds a short id and a couple of small properties. On receive, the id and properties are also written in many small appends after a reserve. Received messages are a hot path, so small maps should need no heap allocation at all, and the id plus properties should be written into a buffer sized once. Map behaviour must not change: lookup, replace, delete, Clear, copying, and the front text.

Today `TPrimitiveMap` holds `records_` as a `std::string`. `SetFront` branches on whether the string is empty, either appending or replacing the first `front_` bytes. `Clear` resizes back to `front_`. `SetString` erases, replaces or appends with `+=`. `Append` copies a record into a 128-byte stack array and appends it in one step, or in three appends when the record is larger. The string's own inline room is small, so a map with an id and a few entries probably always reaches the heap. The receive path calls `Reserve`, then `SetOwnFields` (which assigns the id into the front), then appends each property. Every append checks capacity again.

I want to switch `records_` to a record buffer type with inline room and a small interface: `Size`, `Data`, `Resize`, `Replace`, `Append` and `Reserve`. Once `Replace` covers deletion with an empty view, `SetFront` no longer needs its empty-buffer branch. On a new map `front_` is 0, so replacing zero bytes at 0 is an insert. `Append` can resize by the exact record size and write the record in place through a static `PutRecord`. That removes both the stack copy and the split path for long records.

For the receive path I am adding a `Build` template rather than keeping reserve plus `Append`. That pair is what the code already suggests, but it still sets the id separately and checks capacity per entry. `Build` sizes the buffer once from the front text, the entry count and the text bytes. It writes the front, then hands the fill a `put` that writes records directly. `FinishBuild` then sets the size, `front_` and `count_`. If the fill writes more than declared, I cannot trust the buffer. In that case I shrink it to 0, zero `front_` and `count_`, and then `KS_ASSERT` so that `EAssertionFailed` is raised with the map left empty. The inputs must not point into the map's own buffer, because it is overwritten, and the header comment has to say so. Append's rules (non-empty value, no "=" in the name, each folded name once) still apply.

This touches more than the map itself. The header gets the include, the `Build` declaration and `PutRecord`, and its comment should say that a map costs at most one allocation and none while it fits inline. On the receive side, `SetOwnFields` stops assigning the message id. It assigns correlation id and type only when present, and `NewReceivedMessage` uses `Build` when `scan.Appendable()` holds. Otherwise it falls back to `AssignMessageID` plus `SetProperties`. Callers of the old receive code path probably need a look.

Tests should pin down several things. A map made by `Build` must match one made by `SetFront` plus `Append`: same `Front`, same entries in order, same `Locate`/`Find` results. A fill that overruns must throw and leave `Size`, front and count at zero. `Clear` must keep the front. `SetString` with an empty value must delete, and with a new value must replace. Copies must carry the front text. Maps that grow past the inline room and then shrink must still read back correctly.